Several statements in the catalogue builder and the measurement tool run past the project's line-length limit. The main ones are long fprintf/printf calls and one long conditional. The wanted result is for these sources to be reformatted to fit the limit, with no change in behaviour or output, so the formatter check stops flagging them.

In AddSeatUserCommand, the error message for a missing administrator or seat password starts on the same line as std::fprintf(stderr,. The continuation string is aligned under it, so the first literal runs long. The measurement code has the same problem in several places: the printf calls in MeasureClickToRepaint, MeasureTechnicalData and MeasureSeats, the optional-returning if in the replacement finder, and the rowCount ternary. None of it is a logic fault. Lines do not wrap where the limit forces them, and the placement of the wraps is clumsy.

I am reflowing only layout, in the formatter's own style. That means breaking after the open parenthesis, or after an assignment's equals sign, and keeping adjacent string literals split where they already are. I will not reword the messages or merge the literals, because the concatenated text has to stay byte-for-byte the same, and the return value of 2 stays as it is. No test is needed beyond building and rerunning the formatter check. Output text and exit codes must stay the same.